Measuring the cell means of a raster is slower than it needs to be. Once the column sums for a cell row are built, every cell's mean is found one at a time, each with a division by a count worked out at run time. In almost every cell that count is the same, so this step does not keep up with the rest of the vectorised detection path. The cell meter should produce exactly the same means as it does now, with the same rounding, and should handle ragged right edges and a short last cell row as before. It just needs to run faster on large photos.

At present, `TCellMeter::Take` adds every second scan line of a cell row into `columnSums_` and counts the lines in `rowsTaken`. Then, for each column, it sums the bytes from `begin` to `end`, clipped to `rowBytes`, and divides by `rowsTaken * (end - begin)` with rounding to nearest. Because the count is a variable and the end is clipped, the compiler cannot turn this loop into wide lanes. Each cell pays for a real integer division, and each store recomputes the full index into `result.means`.

Most cells are whole. They span the full `kCellSize` rows, so `rowsTaken == kCellSize / 2`, and their bytes are not cut off at the row's edge. For these cells the count is a compile-time constant, `kCellSize * 3 * (kCellSize / 2)`, so the division can become a multiplication and the loop can vectorise. I will add a small `GLINTMEND_WIDE_LANES` helper that takes the sums, the number of whole cells and the output pointer, both pointers `__restrict`, like the existing `AddRow`. I use it only when the cell row has all its rows, over `rowBytes / cellBytes` cells. The general loop then carries on from that column to handle the clipped last column, and it handles every column of a short last cell row. This assumes `cellBytes` equals `kCellSize * 3`, which I need to confirm where it is defined. I keep one row pointer, `means`, for both paths. I prefer this to making the whole loop branch-free with padding, because padding would change `columnSums_` sizing and the rounding at the edges.

The rounding formula, `(sum + count / 2) / count`, stays the same, so the output should match bit for bit. The sums are `uint16_t` added into a `uint32_t`, so nothing overflows. A test should compare means against a straightforward reference. It should cover widths that are and are not multiples of the cell width, heights that leave a short last cell row, and rasters narrower than one cell, where the whole-cell count is zero.